Code that is moving out of the commands module, such as the firewall apply and the node exposure work, keeps repeating the same steps: run a command's hook only when one is installed, and trim and cap its output for detail records. I want one shared way to do both, so the behaviour stays the same everywhere.

Today `ExecuteHook` needs a fully built `HookCall`. Each caller that wants "run hooks/<type> if it is there" has to check `HasExecutableHook`, fetch `p.CurrentBundle()`, and fill in name, command_id, command_type, payload and bundle_path by hand. Output for detail records is then trimmed with `TrimSpace` and cut with `TruncateOutput`. As firewall and exposure code moves into its own namespaces, copying these steps is where drift would creep in. So I am adding `RunHookIfPresent`, which returns an optional `CommandResult`, and `TrimAndCut` beside `ExecuteHook`, both declared in the header.

A missing or non-executable hook gives nullopt rather than an error result. That way callers can still fall back to a built-in handler or to `NoHandlerMessage`. Name and command_type both take the type, and extra_env defaults to empty and is moved into the call. `TrimAndCut` trims first and cuts second, so surrounding whitespace never uses up the limit. Tests should cover three things: nullopt when the hook is absent or not executable, the current bundle reaching the hook, and the truncation marker appearing only when the trimmed text is longer than the limit.